Call ids are not checked the same way across the bridge. The backend's check accepts 0, while the page half numbers its calls from 1 up. The text a page gets when a call ends without an answer is also private to the backend, so the page scripts cannot use the same wording. One shared rule and one shared text are wanted, so the halves cannot drift, with tests that pin both.

Today the backend's `call_id` takes a page's id if it is a number, at least 0, at most 9007199254740991 (2^53 − 1) and whole. That admits 0, which the page half never sends, because it counts from 1. Separately, `Responder::Slot` rejects a dropped call with a private `kDroppedText`, and the page bridge scripts are not handed that text. So a page that gets an unreadable reply probably has to word its own rejection. I'll put a shared `valid_call_id` predicate and a shared `kNoAnswerText` constant in the bridge header. `call_id` will use the predicate, and both the isolated and page script names will get `noAnswer`. The alternative is to tighten the inline check in `call_id` in place, but that leaves the rule in two places again.

The predicate is `id >= 1`, `id <= max` and `floor(id) == id`. NaN fails every comparison, and infinity fails the upper bound. The test should cover 1, 2 and 2^53 − 1 as valid, and 0, −0.0, −1, 1.5, 2^53, infinity and NaN as invalid. The responder test should also pin the exact dropped-call text. The script side still needs a look to make sure it applies the same rule and text.